Outputs can't carry a caption or a custom background. The preview and the rendered files always show the bare theme. Users want to give each input a title, and optionally a subtitle, placed at the top or bottom. They also want a backdrop colour or two-colour gradient in place of the theme's. All of this should show up in the exported stills, spins and video frames, not only in the preview, so that what gets saved matches what was designed.

Right now Studio::plan builds each job's argument list from just the command, the input path, size, theme and layout. For a video it runs "frame" with the theme. For a still it runs "spin" or "still" with size, theme and layout. Nothing about captions or backdrop reaches the renderer, so even though the studio will now hold a caption per path plus a caption place and backdrop setting, the exported files would ignore them. The preview function is getting the same dressing through dressArgs on its PreviewKey, and the export has to agree with it or the preview lies.

I'll compute the dressing once per input, right after the unique base name is settled, from caption(input.path), m_captionPlace and m_backdrop. Then I append it to every job's args. Computing it per input rather than per shape matters: a video's outputs share one frame pass, so the caption is per input, not per output. Reusing dressArgs rather than spelling out the flags here keeps plan and preview from drifting apart. Appending means the brace-initialised lists need an explicit QStringList so operator+ applies. dressArgs already returns nothing when there is no title and the backdrop is the theme's, so plain jobs keep the same argument lists as before.

Tests should pin down a few things. A captioned input's still, spin and video jobs all end with the same --title/--subtitle/--caption tail. An input with no caption gets nothing extra. A non-theme backdrop adds --backdrop to every job even without a caption.